Each F0 map dump truncates f0map.txt when it opens the file. That truncation frees the old contents first, and when the previous dump was large it can cost more than writing the whole new dump. The dump runs on the audio thread, so that time counts against it. The dump should replace the file's contents without paying for that, and no stale lines should be left behind when a dump succeeds.

Today openF0MapFile calls openat with O_TRUNC, along with O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. O_TRUNC means the kernel releases the old contents before anything is written. On the audio thread that cost can exceed writing the dump itself. I'll drop O_TRUNC and keep the other flags as they are, so links and FIFOs are still refused. The file is then written over from offset zero. Once writeF0Map finishes, dumpF0Map cuts the file down to what was actually written: it flushes the stream, takes ftell as the new length, and calls ftruncate on fileno(file). Truncating to a length close to the old one should be much cheaper than freeing everything up front.

The dump is best effort. If fflush fails or ftell returns negative, I skip the cut, and I ignore ftruncate's result. The worst case is that old lines remain after the new ones. All of this is guarded by #ifndef _WIN32. The comment in the header says the file is replaced, so I believe the Windows branch keeps its own replacing open, but that still needs a look. The header comment for openF0MapFile has to be updated to say the file is opened from its start and cut by dumpF0Map. A test should dump a long map and then a shorter one, and check that the file holds exactly the second dump with no leftover tail. It should also check that a symbolic link at the file name is still refused.